The check on an imported profile is a separate model of how the settings library parses a configuration file, and it can disagree with the library itself. An import should be refused only when a line of the profile would not be read by the library as it is written. The profile-disk tests still pin the old model line by line, so they keep it alive and would fail once it goes. These tests should keep covering the disk choice, both transfer directions and what a disk may hold in place of a profile. What the import check accepts should be pinned in one place.

Today `ProfileDisk::importFrom` builds an `IniCheck` over the profile content. If `isClean()` is false it refuses with "a file that cannot be read at line %1", taking the line from `garbledLines().first()`. `tst_ProfileDisk` carries `iniCheck_data` and `iniCheck` for this. Each row gives raw content and the `readable()` text the check should keep, and asserts that `isClean()` holds exactly when nothing was dropped. The rows are QSettings' own byte-array output, Qt's `@Type(...)` value forms (in a list, escaped, quoted or after blanks), lines continued by an escaped line break or a quote, and a BOM line with no key next to a section left open. All of this restates by hand what QSettings would read as another type or not as a key at all. That is the weakness: the model and the library can drift apart.

I am moving the import to an `IniDocument` over the content, which reports `unreadLines()`. The refusal becomes "a file with a line the library does not read, at line %1", giving the first such line. The benchmark's `profileChecks` switches to the same call. `inicheck.h` stops being included here and in the benchmark; whether the header goes away entirely still needs a look. With that, these two test slots have nothing left to test. I could port the rows to the new class here, but that would keep a second hand-written statement of what gets read. The comment will point instead to the golden trace storage-lines, which records what the check reads. I still need to confirm that trace covers the cases these rows covered, especially escaped or quoted `@` forms, continuations and the open section after a BOM.

This file then keeps only `transfer_data`, `transfer` and `fileGrowingWhileRead`. Its includes other than `inicheck.h` and the `RegularFile::TooLarge` expectation stay as they are, and the header comment drops the promise to check what an import brings. The same work moves exports and imports onto `DurableFile`, so the old `mkpath` plus `RegularFile::replace` with an "unwritable" refusal is gone. That behaviour belongs in `tst_ProfileTransfer`, which gains `fullDisk` over export, import and save on a small tmpfs. It is read-only or has 0 to 4 free pages, and a copy that does not fit must leave the earlier file unchanged. Its refusal pattern must also accept "cannot write". The fuzzer's timestamp-bumping `writeFile` goes back to `TestFiles::writeFile`.

What this file must pin afterwards is unchanged: the disk choice, refusal of links and non-regular entries, and the growing-file case.